When saving run signals or a chart fails, the error message should say why in plain words. On Windows the reason function quietly ignores the error number callers pass it and reads the system's last error itself. It should word exactly the number it is given, and getting that number should be one portable call.

Today both save paths call saveFailureReason(errno, …). On Windows, saveFailureReason throws that argument away and replaces it with errnoOfLastError(), which maps GetLastError() to errno values. That makes the parameter a lie on one platform: a caller or test that passes ENOENT gets whatever the thread's last error happens to be. It also hides a platform read inside a function that looks like a pure formatter. I want saveFailureReason to only map a number to text. A separate lastFileError() should return errno on POSIX and the mapped Windows error on Windows. I'll rename the mapper to errnoOfWindowsError so its name says what it converts.

Both callers then pass lastFileError() and no longer need <cerrno> themselves. The file that defines lastFileError still needs it, and that is worth checking. In TransmitReceivePage::saveRunSignals the number is still read before cancelWriting(), so that call cannot disturb it. A test should check that saveFailureReason words ENOENT the same way on every platform, regardless of the thread's last error.